When the designer is run on a small or scaled screen, windows and dialogs can open partly off screen or larger than the screen has room for. A saved placement from another monitor also causes this. Every window should open whole on its screen. The GUI test run should place windows the same way the real program does, so tests see what users see.

The program's main now installs a screen-fitting rule for all windows, next to the application style. Under QL_TEST_GUI, the test runner's main only calls CApplicationStyle::Install() before RUN_ALL_TESTS(). Its comment says windows are drawn as the program draws them. Placement would then differ between the tests and the real run. A window that would open oversized or off screen would stay where it is in the tests, while the program would pull it back onto the screen; a restored CResizableDialog or CObjectDlg is fitted by its own call to CScreenFit::Fit either way. Tests of the placement of other windows would then check behaviour the user never sees.

I want the test main to mirror the program's startup exactly. It should include ui/CScreenFit.h in the GUI branch, call CScreenFit::KeepWindowsOnScreen() right after the style install, and update the comment to say placement as well. The console build stays untouched. A test should pin down that a dialog restored with a placement larger than its screen opens inside the screen's area, and that this fitted size is not written back as the user's saved size.